The memory-failure helper source and its test table don't follow the project's formatting rules. The constructor's initializer list and an empty catch block are split across extra lines. I want them reformatted to the configured style, with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a formatting-only pass. The LargeAllocation constructor puts its initializer list for before_ and exceptions_ on a separate line even though the whole signature fits within the column limit. In WithMemory, the empty catch for std::length_error is written across two lines, while the style wants short empty blocks kept on one line. The test file's EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P table are also wrapped differently from what the formatter produces. Probably the column limit or brace settings were changed and the formatter was not rerun on these files.

I am letting the formatter rewrite these files rather than editing them by hand, so that its output and the source stay in sync. Nothing semantic changes. The catch order for bad_alloc and length_error is the same, and pendingBytes is still restored to outer on both paths. The existing parameterized WithMemoryFailure cases must still pass unchanged, and no new test is needed.